The merge dialog refuses an output path that names one of the input files, because writing the picture first would destroy that input. The check is unreliable: two spellings of the same path (relative vs. absolute, or containing "." or "..") can slip through, especially when a file does not exist yet. Equivalent paths should always be caught.

Today `outputIsAnInput` builds a `QFileInfo` for the output and for each non-empty input and compares them with `QFileInfo`'s equality operator. As I read Qt's comparison, that is only dependable when both entries exist and have canonical paths. When one is missing, it falls back to something close to a plain path match, so spellings like "./a" and "/dir/a" are not treated as equal. I want to avoid depending on that operator's behaviour for entries that do not exist.

I plan to reduce every path to a single comparable string in a small file-local helper. It returns the canonical path when the file exists, which resolves links, "." and "..". Otherwise it returns `QDir::cleanPath` of the absolute path. `outputIsAnInput` then compares plain strings. Decoding still goes through `QFile::decodeName`, and empty inputs are still skipped. One edge case remains: an existing file reached through a symlinked directory, compared with a missing one, may not match, but a missing path cannot be the input anyway. Tests should cover relative versus absolute spellings, ".." segments, a symlink to an input, and a missing output path spelled two different ways.